The waterfall window should take its slices from the document's calculation rather than the main window's. A single user edit, such as releasing a dragged speaker marker, should trigger exactly one calculation and one announcement. The waterfall should then show that result, so duplicate recalculations cannot slip in.

The test edits the room settings, setting texts.reflBack to "0.3". It then releases the sp1Marker and checks two things: that the waterfall levels match expectedFor(document().texts()), and that the picture title follows mainWindow().windowTitle(). The header comment says the waterfall follows the main window's calculations. The intent is that the document owns the calculation, with SceneDocument::calculated as the announcement the waterfall listens to. The current checks only compare levels and the title. If the main window and the document each triggered a calculation, or the signal fired twice, the levels could still match and the duplicate would go unnoticed.

I will update the comment to say the waterfall follows the document. Before the mouse release I will put a QSignalSpy on document() for SceneDocument::calculated, which needs the QSignalSpy include. After the release I will require exactly one emission, then keep the existing level and title checks. Whether the main window and the waterfall actually connect to that signal still needs a look in their sources.